The function that lays out a design's sheet rows, and the comma-separated text the command line prints, sit in the workspace layer, even though they are document presentation. Moving them into the document layer keeps workspace to its model-and-file concerns. The round-trip fuzzer, tests and CLI should follow, and behave as before.

Today the round-trip fuzzer opens the input, writes it back, reopens that text and compares workspace::sheetRows of both workspaces before checking that the text is written back identically. It includes workspace/sheet.h only to reach sheetRows. The table-building code is moving to the document layer as document::designTable, with commaSeparated going alongside it, so the fuzzer's include and its sheet comparison have to switch to the new header and name. The check itself stays what it is: reopened and opened must produce equal tables, or violated reports "the text written back opens to another sheet".

Alongside it, the workspace file test swaps sheetRows for designTable in both its "计算方法" row check and its saved-versus-opened comparison, and the CLI's printWorkspace calls document::commaSeparated. Other callers of the old header probably need a look too. No new test is needed, since the existing round-trip test and fuzzer already pin down that a reopened file yields the same table. What matters is that designTable returns rows equal to what sheetRows returned, so these comparisons keep their meaning.